When the UI starts, its root window appears before it has drawn its first frame. Until then it shows whatever lay beneath it on screen rather than the splash screen. This looks like a glitch at every launch. The window should appear in its splash screen's colour from the moment it is shown, so start-up looks clean and deliberate.

Today the start-up sequence sets the renderer, creates the application object and QML engine, and loads the root view. Nothing tells the window system what to show for that window before Qt Quick renders it. The gap between the native window being mapped and the first frame is left to the platform, which shows stale screen contents. The platform layer probably has a helper, setUndrawnWindowColour, that can set that colour on a QQuickWindow. What is missing is a way to apply it at the right moment. That moment is after the native window exists, because QWindow::setVisible creates it, and before it is shown. So I install an application-wide event filter that reacts to QPlatformSurfaceEvent SurfaceCreated.

I don't hard-code the colour in C++. Each window supplies it through a "backgroundBeforeFirstFrame" property. Windows without the property, or whose value does not convert to QColor, stay as they are, and non-Quick windows are ignored. The filter is owned by the application, and it must be installed before engine.load. Otherwise the root view's surface is already made when the filter arrives. The root QML probably needs to declare the property with the splash colour, and that still needs a look. A test should check that a window with the property gets the colour applied at surface creation, and that a window without it is left alone.